When the week view slides to a new set of day columns, the fresh columns have their hours drawn before the slide can start, and during that time the window stops answering. A slide asked for at once should keep the window responsive while its columns are drawn, without the user's input being acted on midway. A slide driven by a drag should keep taking its events in their order.

Today drawOffscreenTogether takes only the columns, and its comment says their hours are drawn at the same time. In the other file, redrawInBackground has each column request a cache-drawing ticket, build an HoursScene, and post the work to HourPainters on the column's painterLane. Back on the main thread it adopts the image only if adoptCacheDrawing accepts the ticket. I want the offscreen path to reuse that threaded drawing and, while it waits, turn a QEventLoop with user input held back. So I am factoring the post-and-adopt step out into postHoursDrawing, which takes a done callback. The callback has to run even when the column is gone (the QPointer is null) or when its ticket was superseded. Otherwise the waiting loop could never end. redrawInBackground then simply passes an empty callback.

I am adding a turnEventLoop flag rather than always turning the loop. WeekView passes !inModalGesture(), because during a drag the gesture's own tracking loop has to take its events in order, and a nested loop there would probably upset that. The drawOffscreenTogether body still needs writing around a countdown of pending columns. A test should pin down that done fires for a superseded ticket and for a deleted column, and that a slide asked for at once returns with every column drawn.